The server needs a test for its post-reply drain bound. A peer that gets its reply but never closes should eventually be let go. To check this, the test helper connection must report the client socket's TCP state, so a test can tell "server still draining" from "server closed its socket".

The test helper TestConnection can send, read until closed, and take part in exchanges. It cannot say anything about the kernel's view of the socket. The server now bounds the drain after the reply with a deadline phase of kDrainTimeout instead of racing the drain against a sleep. A test for that needs an observable difference. While the server drains, bytes the client sends are read, and the client end sits in CLOSE_WAIT. Once the server has closed, the next bytes draw a reset, and the client end moves to TCP_CLOSE.

So I am adding a const tcp_state() that calls getsockopt with TCP_INFO on fd_ and returns tcpi_state, or -1 on failure. That needs netinet/tcp.h. It is Linux-specific, which probably suits the test setup. The test should keep sending a byte until tcp_state() reports TCP_CLOSE, using eventually so the timing is not fixed.